In the recording page, the three drawing calls for text, bitmaps and bar symbols each build an item by hand. Each one sets the kind, position and size, then appends the item to the page's list. The same bookkeeping is written out three times, which makes it easy for one call to fall out of step with the others. I'd like the repetition folded together. What each call records must stay exactly the same.

Right now DrawText, DrawBitmap and DrawBars each default-construct a local Item and fill in kind, x and y. DrawBitmap and DrawBars also set width and height, and DrawText sets width from TextWidth. Each then fills its own payload (text and font, bitmap, or bars) and moves the item into items_. DrawText never sets height, so it stays at whatever default Item gives it. I'd rather state that explicitly as 0 than rely on the default. I should check that Item's default height really is 0 so text items record the same values as before.

I'll add a private helper that emplaces a new item at the back of items_, sets kind, x, y, width and height, and returns a reference. Each draw call then only fills in its payload. Taking all four geometry values as parameters makes every call site name its full placement, which is clearer than an optional-size overload or having the helper guess the size. The returned reference stays valid only until the next push into items_. Every caller finishes with it straight away, so that is fine. The declaration goes in the class header's private section. A test should draw one item of each kind and check kind, x, y, width, height and payload through the recorded items, including height 0 for text and width equal to TextWidth.